Several test sources have drifted from the project's formatting style, which makes a format check or a clean formatter run complain about them. In the Deflate64 tests, the first row of the distance base table does not line up with the row beneath it, the comments on the long-length match calls sit far from the code, and the zlib settings list is wrapped more narrowly than the column limit allows. The tool-archive test has similar layout drift. I want these files to match what the formatter produces, with no change to any value, call or assertion.

The Deflate64 test file holds constant tables for the length and distance codes, a test that writes long lengths and far distances, and a test that checks the Deflate variant against zlib at several levels and strategies. None of it is wrong. The problem is that its layout does not match what the formatter would write. The kDistanceBase table is laid out as aligned columns, but in its first row the gap between 5 and 7 is one space short of the column set by 1025 and 1537 in the second row. Every later entry in that row sits one column short in the same way, so only that one gap needs widening.

In the LongLengthsAndFarDistancesDecodeLike7Zip loop, each trailing comment on the w.match calls is padded well past the longest call. The formatter aligns consecutive trailing comments two spaces after the longest statement, which here is w.match(10, 40000, true);. So the whole block of comments moves left to that column, and the text of each comment stays the same.

The Setting initializer list in DeflateVariantAgreesWithZlib wraps after two or three entries per line, which is narrower than the project's column limit. That limit is probably 120, going by the other lines the formatter leaves alone. Repacked, the eight settings fill two continuation lines instead of three. The order is unchanged, and every pair is still present: level 0, 1, 6 and 9 with Z_DEFAULT_STRATEGY, and level 6 with Z_FIXED, Z_HUFFMAN_ONLY, Z_RLE and Z_FILTERED. I could hand-tune the wrapping to group strategies logically, but that would only be undone on the next formatter run. Keeping to the formatter's output is the point.

The same drift exists in the tool-archive test, so that file changes too. The python_zip string concatenation gets rewrapped. The ToolCase list inside INSTANTIATE_TEST_SUITE_P moves to the formatter's indentation, which also packs the PythonDeflated and PythonBzip2 cases onto one line. I treat that file the same way: I take the formatter's output as-is, check that no string literal, method number or data-descriptor flag is altered, and keep every case in its original order. Other sources may need a look for the same drift, but I don't touch anything by hand beyond what the formatter reports.

No new test is needed, because behaviour does not change. What has to hold is that the tables keep exactly their 29 and 32 entries with the same values, that each match call keeps its arguments, and that the settings and tool cases enumerate the same combinations as before. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.